The saver decides which of several per-monitor instances plays the surf sound by reading XSCREENSAVER_SAVER_INDEX deep inside the scene code, and it interprets that text loosely. Any number strtol can produce is taken as a saver number, including negative values and values too large to be meaningful. The environment is also read far from where the program starts. I want the multiplexer's number read and checked once at startup, with anything malformed or out of a sensible range treated as absent. The scene should only get a clean number or nothing. Behaviour for valid input should stay the same.

Today HoldsTheSurf takes the raw environment text as a const char*. If that text is non-empty and strtol consumes all of it, the function returns whether the number equals 0. Otherwise it falls back to geometry: the window holding the primary monitor's origin, or the desktop origin (0,0) when there are no monitors. TForm1::FormCreate calls getenv itself to feed it. The problem is partly that parsing sits in the wrong layer. The other part is that the check is too lenient: there is no errno test for overflow, and negative or huge numbers pass.

I'll move parsing into the command-line code as a small function returning std::optional<int>. It returns nothing for null or empty text, overflow, trailing characters, anything below 0 and anything above 1000. HoldsTheSurf then takes std::optional<int> and simply compares with 0 when a value is present. The entry point already reads XSCREENSAVER_WINDOW there, so the saver lambda in main is the natural place to read XSCREENSAVER_SAVER_INDEX. There it fills a new saverIndex field on a copy of TSaverOptions before calling RunSaver, so the lambda takes the options by value. FormCreate then uses FOptions.saverIndex. TSaverOptions still needs that field added, and the header's comment on HoldsTheSurf should stop naming the variable. I'm choosing this over keeping the text and validating inside HoldsTheSurf because it keeps the scene free of environment access and lets the rule be tested alongside the other command-line parsing.

The tests should pin down both halves. For HoldsTheSurf: with no index, the primary monitor wins and the non-primary one loses. Without RandR, only the window at the origin wins. An index of 0 wins even on a non-primary area, and 1 loses even on the primary one. For the parser: "0" gives 0, while "junk" and "" give nothing. The test file will need to include the command-line header for that.